When a take starts while the camera is live, the crop and writer stages added for it build their framebuffers only when the next frame arrives. That first frame runs late, so a frame gets dropped at the start of every take. The branch added for a take should be ready before the take begins, so its first frame costs no more than the ones after it.

FxOutput::informTargetsAboutNewFrame hands the frame size and time to every target, working on copies of the target lists because a target may rewire the graph while it renders. Once it returns, nothing of that frame is kept. So when the recording branch is attached under m_filter mid-stream, it gets nothing until the camera's next frame. That frame then has to make all the new stages' framebuffers, and it comes in late. I will have the output record the last size and time it sent, plus a flag that a frame was given. I will add a method that sends that frame again to one named target only, using that target's own texture index. This avoids pushing a fresh frame through the whole graph, which would reach every other target as well.

Edge cases: the method does nothing before the first frame, nothing if the recorded size is zero, and nothing for a target that is not in m_targets. The last time may be invalid, as it is for a still picture. Because the take has not started when that frame arrives, FxMovieWriter needs a path that binds its framebuffer for a frame that arrives before recording starts. The view controller then calls the method after wiring the branch. A test should pin down four things: nothing happens before a frame, the late target gets the texture, size and frame calls at its own index, the targets that were already there stay silent, and a stranger target gets nothing.